Lock-key panels (Caps, Num, Scroll) on the status bar can show stale state after the user switches away from the programme and back, or presses keys elsewhere. Repainting is driven from one shared keyboard watcher for every bar. Each bar should refresh its own lock panels reliably whenever the programme is left or activated, so the indicators match the real keys.

Today the shared KeyboardWatch filter counts only KeyPress events. It toggles capsLock, numLock and scrollLock and repaints the matching panels. When an ApplicationStateChange arrives, it re-reads the X11 lock state if the programme became active, then calls Repaint(0) for every registered panel. That single global repaint is the only refresh on activation. A bar has no hook of its own, even though RefreshLockKeys exists and its comment says it repaints after the programme returns to the foreground.

My plan is to give TzsStatusBar a count of its panels that follow the keys, in fKeyboardCount, maintained by JoinKeyboard and LeaveKeyboard. The first joining panel connects the bar to the application's activation through fActivationHook, so leaving or activating the programme posts RefreshLockKeys to that bar. The last leaving panel should probably disconnect it. UpdateRegistrations and LeaveAll must call these alongside KeyboardWatch Join and Leave, or the count drifts.

In the watcher, the global Repaint(0) on state change goes away. Instead, leaving the programme sets refreshAll. The next key event, press or release, then repaints every lock panel once. Only presses toggle the stored flags.

A test should cover several things. Deactivating and then reactivating the programme repaints each bar's lock panels. Removing the last key panel drops the connection. The first key after returning triggers exactly one full repaint.